The stage maker's tool box is stuck in Japanese. Its window title, the tooltips on the three tiles ("移動領域", "ブロック", "トゲ類") and on the selected-tile preview, and the painting help under each tooltip cannot be translated. The rest of the editor is being made translatable so it can be shown in other languages, and the tool box has to follow. When no translation is loaded, it must still show exactly the Japanese text it shows today.

Today every user-visible string in the tool box is built with QStringLiteral. That covers the "ﾂｰﾙﾎﾞｯｸｽ" title passed to ToolWindow, the three tile names returned by TileTip, the "選択中のﾀｲﾙ" tooltip on part_, and the multi-line help that PaintingHelp appends to each of them. QStringLiteral is a compile-time constant and never goes through Qt's translation lookup, so an installed translator has no effect on any of it. That is the whole cause. The other windows (FormOption, FormPict, FormMain, TestPlayWindow) are getting the same treatment, so I want the tool box done in the same way.

The obvious choice would be tr(), but PaintingHelp and TileTip are free functions in an anonymous namespace, not members of a QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit "FormToolBox" context everywhere, including the constructor's title and the part_ tooltip. That puts every tool box string in one context and matches the class name and the objectName. It also matches what the sibling windows do with their own class names. setObjectName stays a QStringLiteral because it is an identifier, not text for the user.

PaintingHelp is four adjacent string literals joined by the compiler into one source string. I keep it as a single translatable unit rather than splitting it, since the lines are meant to be read together. The extraction tool should treat the joined literals as one message, but I should check that. Translators must keep the leading "\n" on each line, or the help will run into the tile name. Because translate runs when the tooltip or title is set, the translator has to be installed before FormToolBox is constructed. Switching language while the window is open would not update these strings unless the window is rebuilt or retranslated. The <QCoreApplication> include is needed for translate.

A test should pin two things. First, with no translator installed, the window title, each tile's tooltip and the part_ tooltip equal their current Japanese text, including the help lines. Second, after loading a translator with entries under the "FormToolBox" context, those same strings come back translated. The concatenated help text should be checked as one message.